"Letzte Berechnung öffnen" can show the wrong run. It rebuilds the folder path from the number, so a folder named "007" is looked up as "7". The GUI also picks run folders by a different rule than the engine. Both should choose the same folder, by its name on disk.

Right now `largestRunNumber` lists the work folder and keeps entries that are folders and not "." or "..". It parses each name and returns only the largest number, with 0 meaning none. `oeffnenLetzteClicked` then calls `runFolderPath(workFolder, last)`, which writes the number back as text and loses leading zeros. It also treats a real run "0" as no calculation. The engine probably filters differently, with size 0 and no leading dot; I still need to check that. So the two programs can pick different folders.

I'll put one rule in the platform header, `newestRunFolder`, and have it return the name as found along with its number. I'll write a rule for names with the same number: the shortest name wins, then the first in byte order. I'll give it an entry-list overload so tests can pin down "7" against "007", dotfiles, and nonzero sizes without touching disk. The list-folder overload must return false when the folder cannot be listed. `largestRunNumber`, the new `latestRunFolder` and the GUI all change to use it.